Today there is no way to switch tracing off completely. Even at the lowest ZAZOZOR_TRACE_LEVEL, every module still gets a real sink, and every trace call still goes through it. Users want a setting, ZAZOZOR_TRACE_LEVEL=off, that hands out no sink at all, so trace calls cost nothing when nobody wants logs. The header comment should document this.

Right now GetTracerW returns nullptr only for a null or empty name. Otherwise it takes the registry, creates the sink if needed and returns it. The sink reads ZAZOZOR_TRACE_LEVEL once, when it is created, and accepts 0..3 with 3 as both default and fallback. So "off" today probably counts as an invalid value and falls back to 3, which is the opposite of what a user means. Even level 0 keeps a live sink, so each call still pays for the level check, and possibly for formatting too. Since a nullptr return already leaves the module with its do-nothing sink, the cheapest fix is to return nullptr for "off" before touching the registry at all.

I check the variable with getenv and compare it exactly to "off" with strcmp, before the try block and before Registry() is touched. I could instead make "off" a special value inside the sink's level parsing, but that would still hand the module a live sink. Matching is exact, so "OFF" or " off" still falls back to 3. Unlike the sink's read-once rule, this check runs on every GetTracerW call. A sink already created by an earlier call is probably not affected by a later "off". Tests should pin that "off" returns nullptr and creates no file, and that values like "0" and "garbage" still return a sink.